The clerk-facing error messages in the database connection code are Czech string literals written out at each throw site. The same text ("Nezdařilo se připojení k SQL serveru", "SQL chyba: …", the code-page refusal) is repeated several times. Nothing ties these texts to the user guide, which quotes many of them to clerks, so the guide and the program can drift apart unnoticed. Raw server errors also reach the clerk as a bare "SQL chyba: …" with no Czech explanation. I want every message in one catalogue the guide can be checked against, and server errors introduced with a Czech sentence.

Today ZConnection builds each message in place with QStringLiteral and arg. A failed connect throws "Nezdařilo se připojení k SQL serveru" in three spots: after init returns null, after a failed real connect with empty text, and in raise when the server gave no text. Any other server failure becomes "SQL chyba: %1" with the server's text, and that text reaches the clerk as it is. The lock-wait, deadlock, interrupted-query, lost-connection, cancel, ANSI_QUOTES, busy-connection, code-page and clipped-data messages are texts that exist only where they are thrown. The user guide quotes many of these sentences, and no check keeps the two in step.

The fix is for this file to stop owning message text. Each message gets a catalogue id: WaitCancelled, LockWaitTimeout, Deadlock, LostReconnected, LostNotReconnected, CancelUnsure, AnsiQuotes, ConnectionBusy, NotInCodePage, ClippedData. The throw sites ask the catalogue for the text through msg::text, or through msg::format with the values in order. The error codes passed to SqlError stay as they are, because callers act on them. Only the wording moves.

For the repeated connect failure I add one local helper, connectFailed. It combines the main sentence with an explanation through msg::explained, so all three sites say the same thing. Generic server errors go through msg::serverError(code, text, SettingsFile). That lets the catalogue put a Czech sentence before the server texts clerks meet most, and passing SettingsFile probably lets it name the settings file where that helps. I could keep a shared "SQL chyba: %1" constant here instead. But then the guide still could not be checked, and the clerk would still get the bare server text.

Some details need care. NotInCodePage takes a QChar, so I wrap it in QString before putting it in the argument list. ClippedData is used twice. The constructor fills in the column name, and messageFor fills in the display title, both with the same server text. One catalogue entry with %1 and %2 covers both. This merges two wordings that differ today, so the guide should quote the merged one. MissingRight moves into the catalogue in the same way, in the privileges code. That code still returns an empty string for codes it does not map, so raise keeps falling through to the generic path. In lost, the reconnect failure still puts e.message() in as the second value.

Other code has to move the same way, or the catalogue will not be complete. That includes the field code (the out-of-range, not-an-integer, not-a-float and not-a-date texts, some of them still in English, and the row-deleted message), the privileges helper and the settings reader. The messages header has to provide Id, text, format, explained, shortened, serverError and catalogue. Each file that uses it needs the include.

The test should pin the link between the guide and the catalogue. It reads the guide and collects every quoted sentence in the clerk's part, plus the first column of tables headed "Hlášení". Each quote must then match the start of some catalogue entry or of one of its lines. "…" in the guide stands for any text, and %1, %2 in an entry match a "…". A blank in a quote should match any white space, so a line break in the message still counts. The test should also check that the guide quotes at least a handful of messages, so a parse that finds nothing cannot pass.